A library check currently keeps every freshly read file's references in memory until the whole check is done, and only then builds the new cache in path order. On large libraries this means all the extracted references sit in memory at once, on top of the cache being written. The cache should instead be built as the check goes: each file's record is stored as soon as its references are known, and then the references can be freed. The written cache must stay byte-for-byte the same as today, with files in ascending path order.

Right now RunLibraryCheck collects, per job, an optional FileReferences and a FileStamp in `fresh` and `freshStamps`, and an `unchanged` pointer per file. After the pool finishes, it makes a LibraryCacheWriter, estimates its size, and walks the files in order, calling AddFile or AddCachedFile. The writer needs files in ascending path order, and its comment says the strings handed in must outlive Finish. That second rule is the real obstacle. PathId stores string_views into the callers' references in `paths_` and `ids_`, so the references cannot be freed early even if records were written early.

I am giving the writer a slotted mode. In this mode SetFile and SetCachedFile take the file's slot, meaning its index in the sorted file list. Each record is encoded right away into a separate `records_` buffer, and `slots_` keeps the offset and length of each one. Finish then copies them out in slot order. Reordering at the end by byte ranges is cheaper than keeping the decoded references around. To let callers drop their strings, PathId copies each distinct path into a std::deque<std::string>. A deque keeps existing elements where they are when it grows, so the views stored in `paths_` and `ids_` stay valid. AddHead and the reference encoders take the output string, so the ordered mode and the slotted mode share the same code. Reserve has to add to the current size and target whichever buffer is active, because it may now be called more than once. The check then creates the writer up front when a cache path is set, sets cached files while it scans, and sets fresh ones as results arrive. Files that fail to read just leave their slot empty, and Finish has to skip empty slots.

The test should set two files out of order, with slot 1 before slot 0, and free each FileReferences straight after SetFile. Finish must then produce exactly the same bytes as the ordered two-file cache.